The demo backend's JSON handling breaks on objects that lack an expected key. An owner's account names no branch, so asking which branches they may see can hit an assertion or undefined behaviour. Looking up a branch by id can also quietly add an empty "id" to a stored branch that lacks one. Reading a missing field should behave as if it were absent, never crash or change stored data.

The store and routes read JSON fields with `operator[]` throughout. In `DemoStore::branchesFor` the account is reached through a `const Account*`, so `acc->user["branchId"]` uses the const overload. That overload does not tolerate a missing key, and owner accounts have no `branchId`. The loop over `branches` in that const method compares `b["id"]` the same way. In `DemoStore::branch`, which is non-const, `b["id"]` on a branch without an id inserts a null "id" into stored state as a side effect of a lookup. `emailForRefreshToken` already checks `contains` before indexing, but that takes three expressions to express "absent or not a string". I'll read through `value(key, Json())` into a local copy. A missing key then becomes null, and the existing `is_string`/`is_array` checks reject it without mutating anything. I'll also note in `branchesFor` that a missing `branchId` means "all branches", because that case is intended and not a fallback.

The same pattern runs through the order, branch-admin, promotion, billing and text-field helpers, so I'll convert those sites together. One catch: `value("id", "")` converts to `std::string` and would probably throw if an id were present but not a string. Where the id type is less certain I'll compare against `Json` values instead. Tests should cover `branchesFor` for an owner without `branchId` returning every branch, and a branch-scoped account returning only its own. They should also check that `branch()` with an unknown id returns null and leaves `branches` unchanged.